The sources are formatted inconsistently. Most code wraps at 80 columns, so macro definitions, calls through `kivhost::resolve` and `KIVHOST_STOP` registrations are broken across several lines even where they would fit on one. A few newer lines already run nearly 100 columns. Pointer spacing is mixed too: `KIV_CALL *` in some places, `KIV_CALL*` in others, and `const char *` in the stop struct. I want the whole tree in one consistent style, with a 100-column limit and the `*` attached to the type. Behaviour must stay exactly the same, so future diffs show only real changes.

Right now this header aligns the continuation backslashes of `KIVHOST_STOP`, `KIVHOST_EXPORT_NAMES_`, `KIVHOST_NAMES1_`, `KIVHOST_EXPAND_` and `KIVHOST_EXPAND1_` at column 80. That forces short bodies onto second lines. The `exports` member of `Stop` is written `std::array<const char *, 8>`. The other sources follow the same 80-column habit, with exceptions: a `std::printf` call in the ILU stop is already wrapped nearer 100, and the `std::printf` loop in the random-numbers stop already runs past 80. Pointer spacing is left or right even within a single file. The cause is probably that no single formatter setting has been applied across the tree, so style drifts with whoever last edited a file.

I mean to reformat everything in one pass with a 100-column limit and left-bound pointers. The alternative is fixing files as they are touched, but that mixes style noise into real changes for a long time. A single mechanical pass is easier to review because it changes no tokens. The formatter configuration itself probably needs updating too, so later runs keep this style. I still need to check whether such a file exists.

The risky part is the macros. The recursive export-name expansion depends on `KIVHOST_NAMES2_ KIVHOST_PARENS_(__VA_ARGS__)` staying separate tokens inside `__VA_OPT__`, and on the nested `KIVHOST_EXPAND1_`/`KIVHOST_EXPAND2_` layers. Joining lines and moving backslashes leaves the token sequence alone, so the expansion should be identical. I'll confirm this by comparing preprocessed output rather than by eye. The string literal for stop 67 is already split across lines, and the formatter should leave it split, not merge it. Trailing-comment spacing after `exports` changes only in whitespace.

For verification, the build should produce the same registered stops: the same orders, names, run functions and null-terminated export lists, for example 65 with F11ZAF/F11DAF/F11DCF and 66 with its six exports. Running the tour and diffing its output before and after is the check I'd rely on. Nothing behavioural should move.